Server adapters that build a Request from an incoming connection have to squeeze everything through the generic acquire path. Headers get copied and their names interned a second time. The path the server already percent-decoded is thrown away. The client address is parsed from the scope on every read, and scope lookups keep guessing whether they are looking at a mapping or an attribute object. I want adapters to hand over what they already know about a request so that Request properties read it directly. Per-request cost should drop, and the ASGI and RSGI scope handling should stop being guesswork.

Right now a Request holds its method, path, raw query, raw headers and scope. Anything else, such as scheme, base path and client, is read out of `scope` by a helper in the URL properties file. That helper checks for an exact dict, then looks for a `get` attribute, and otherwise falls back to attribute access. It does this probe on every property read. Nothing on the object records which kind of scope it holds, nothing keeps a decoded path, and nothing caches the parsed client pair. That is the cause: the adapter already knows all three facts, but the object has no place to keep them.

So I am adding three fields to RequestObject. `_decoded_path` and `_client` are PyObject slots that default to None. `_scope_kind` is a plain int that defaults to kScopeUnknown. In this file they have to join every list that manages the object slots. `request_alloc` sets them to None. `request_reset` clears them and puts `_scope_kind` back to unknown. The RequestFields tuple lists them so dealloc and traversal cover them. `_scope_kind` is not an object, so it stays out of those lists and is reset by plain assignment. A pooled object must never keep a stale kind or client from its previous use. The reset path is the place to guarantee that, and the pool's acquire paths also clear these fields themselves.

The scope reading moves into its own getset table, `request_connection_getset`, which is concatenated into the type alongside the URL and cookie getsets. Reads that branch on scope kind need interned keys for "server" and "authority", so those two join the module state strings. I considered keeping one generic reader that probes on every access and only caching results. But an adapter-supplied kind is free and exact, and unknown still falls back to the probing rule for requests built by hand. In `request_reset` I keep the fresh `PyList_New(0)` for `_raw_headers` rather than clearing the old list in place. The next acquire replaces it anyway, and a comment should say so, so nobody "optimises" it later.

Tests should check these things. A request released to the pool and acquired again through the plain acquire path has `_decoded_path` and `_client` as None and an unknown scope kind. Properties on a hand-built request with a dict scope still work. An RSGI-style attribute scope gives the client parsed from "address:port". An ASGI scope gives `server` from the mapping. The concat of four getset tables should also still fit within kMaxGetset, and that probably needs a look.